When a caller floods the bus with calls for the helper's name, the bus drops answers to the watchdog's liveness probes, so the watchdog decides the helper is dead and restarts it mid-work. I want a flood to leave the watchdog's probes unaffected, so busy callers can't interrupt work already in progress.

Today `main` makes one system bus connection and uses it for everything. `HelperService` serves calls on it, the helper's bus name is owned through it, and `qm::BusWatchdog` is built on the same `bus`. Any caller can fill the bus's queue for the helper's name. When that queue is full the bus refuses everything for that connection and drops the answers it owes it. The watchdog's probes then go unanswered, and it restarts a helper that is actually fine.

My plan is to give the watchdog its own connection, made with `QDBusConnection::connectToBus` under a fixed name, `qm-helper-watchdog`. It is opened before the service and handed to the watchdog instead of `bus`. I won't make the watchdog more tolerant of missed answers, because a long enough flood would still look like a dead helper. The service's own questions to the bus get the same treatment in the service itself.

One thing to check is what happens if `watchdogBus` fails to connect. Nothing here checks that, so I need to look at how `BusWatchdog` handles a disconnected connection. A test should keep flooding the helper from many connections, using the new keep-flooding client commands, while an action runs. It should confirm the helper is not restarted and that the action's answer still arrives.